When memory runs out inside the C catalogue interface (opening a catalogue, asking for its description, searching), std::bad_alloc can escape from the C functions into C callers. A C caller cannot catch an exception, so such a failure may abort the program. Each C entry point should instead report the failure the usual way: a failing return value plus a message from acGetError. The allocation-failure test should require exactly that.

Today the C entry points such as acOpen, acGetDescription, acGetObject and acGetArea call straight into the C++ catalogue code, so a failed allocation inside them propagates out as std::bad_alloc. The allocation sweep test for opening and searching a local catalogue accepts that. It treats run.threw as an acceptable outcome and skips the error-message check when it is set. That hides the real defect, because an exception thrown across the extern "C" boundary is something a C caller cannot handle.

I will wrap each C function body in a small helper that catches std::bad_alloc, records the error message through error(), and returns that function's usual failure value. acOpen returns a null handle and the int functions return 1. This is better than putting a try/catch in every function by hand, and better than catching everything, since only running out of memory is expected here. The unique_ptr around QueryResult already releases memory on the way out. In the test, I will assert that run.threw is always false, and that every failed run leaves a non-empty acGetError(). I will also correct the comment on threw so it names the C interface, and the header comment so it says the C interface never throws.